The order screen's warehouse stock list is slow to open on a large warehouse. Every time the screen is activated, the whole stock list is read and a display line is built for every record before anything appears. I'd like the screen to open at once however many articles there are, with entries produced only as the list actually shows them. Nothing visible should change: same fixed-pitch look, same entry text, no duplicates after repeated activations, and clicking an entry must still append that line to the order text.

Today fillStockList empties the QListWidget m_stock and walks data::orders::stockRows, which yields StockRow values with code, description and longDescription. For each row it builds the display text with core::stockEntry, keeps only non-empty entries, and adds them all in one addItems call. So the cost grows with the warehouse size: every record is fetched, formatted and turned into a widget item before the list can show even the first line. The batched addItems saves some per-item overhead, but the work is still done up front. pickStock then reads the clicked item's text back through m_stock->item(row).

The fix is to stop materialising the list and let the view ask for what it paints. The history screens are moving to data::RowPages, which reads rows a page at a time, behind a small table model (HistoryTableModel). I'll take the same route here: stockRows gives back a RowPages, and a minimal QAbstractListModel holds it, reports count() as its row count, and builds the stockEntry text from the first three values of a row only when Qt asks for DisplayRole. I'm not reusing HistoryTableModel, because this is a single-column list whose text combines three fields. A QStandardItemModel would bring back the same up-front cost I'm trying to remove, and a QListWidget cannot be fed lazily at all. Since the view only asks for rows it shows, I'll set uniform item sizes so it doesn't measure every row.

That means m_stock becomes a QListView rather than a QListWidget, so it can no longer come from makePickList. I need to repeat what that helper gives the pick lists: the object name listaMagazzino, the kFixedPitch style sheet (now scoped to QListView), and uniform item sizes. I also want no edit triggers, so a double-click doesn't try to edit a read-only entry. The click connection moves to QListView::clicked, which hands over the index directly. pickStock reads the text through the model index and appends it only if it isn't empty. The header must change too: m_stock's type changes and a member is needed for the model. I'll keep that member as a base model pointer and cast it in fillStockList, since the model class stays local to this file.

There are some edge cases. A row with fewer than three values gives no text, rather than indexing past the end. The old loop skipped any entry that came out empty. The model shows every record instead, so a row whose entry is empty becomes a blank row. The empty-text check in pickStock means clicking it appends nothing, but I should check whether stockEntry can ever return empty for real data. Repeated activation must not double the list; resetting the model with the fresh RowPages inside beginResetModel/endResetModel replaces the rows rather than adding to them.

Outside this file, data::orders::stockRows has to return RowPages with the code, description and long-description columns in that order. The test helpers that read list contents and simulate clicks were written against QListWidget. They need to work on a QListView through its model: read rows via model()->index, scroll to the index, and click the centre of visualRect. The supplier and reorder lists stay QListWidget, so only the listaMagazzino lookups switch.

The tests should pin down that activating twice still lists each record once, with the exact fixed-width entry text, and that a real mouse click on the first stock entry appends that entry to the order text in browse state as well as when composing a new order.